The test sources and the download control code are hand-formatted, and they don't match what the project's formatter produces. Binary operators sometimes lead a wrapped line and sometimes end one. Data-row streams are packed by hand. Long calls are wrapped at arbitrary points. As a result, running the formatter on any touched file brings in unrelated whitespace churn, and that makes reviews noisy. I want these files to be exactly what the formatter emits, so that future changes show only real edits. Behaviour, test data and messages must not change at all.

The download control test file is laid out the way a person would write it. Wrapped boolean expressions start the continuation line with `&&` or `||`, as in `ended()`. Short lambdas in the `EventLog` constructor sit on three lines even where they would fit on one after the connect arguments. The data functions pack a row's values onto a single line with several `<<` insertions. The trailing comments on the `confinement_data` column declarations are padded with one more space than the formatter uses. None of this is wrong, but the formatter disagrees with every one of these choices. Anyone who formats the file on save gets a large unrelated diff mixed in with their work.

The cause is simply that the files are not in the formatter's layout. The rules it applies are consistent. It puts binary operators at the end of the line and keeps continuation indentation aligned. It joins a lambda body onto one line when that fits. It breaks a `<<` chain between adjacent string literals, so each literal lands on its own line aligned under the first. That last rule is why rows such as "path" or "no url" in `saveFileName_data`, and the rows in `confinement_data`, split one literal per line while the trailing `bool` stays attached. I don't love that layout, but I accept it rather than fighting it.

I could fence these data blocks with formatter-off comments, or rewrite the rows so the formatter leaves them packed. Both options add special cases that every later editor has to respect. The whole point is for the formatter's output to be the ground truth, so I take its layout unchanged, the odd literal splitting included. The same pass goes over the neighbouring files. The update-list and update-CLI tests get the same stream and string-concatenation rewrapping. The download control source gets its `||` and `+` continuations moved to line ends and its long `show` call and `QTemporaryFile` construction rewrapped. Doing them together avoids half-formatted files.

The only thing that can go wrong is an accidental semantic edit, so I check that every token survives in order. The string literals must stay byte-identical, including the Chinese text such as "下载超时" and the backslash-escaped paths. The "redirect refused" row still builds its expected text from `m_server.url`. The `QStringList` in `storesFileWithEventsInOrder` still lists the same seven events in the same order. Operator precedence can't shift, because only whitespace moves and every existing parenthesis stays in place. The `ended()` condition keeps its parenthesised `||` inside the `&&`.

Nothing else needs to change, as long as the formatter configuration the project uses is the one I run. I should confirm which settings file applies to these directories, and that everyone is on a compatible formatter version. Otherwise the next person may reflow the files again. If there is a CI format check, these files should pass it after this pass.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites pass exactly as before. That covers the event order, the save-name cases, the failure texts, the checksum and the confinement rows. Running the formatter a second time over these files must also produce no changes, which shows the layout is now stable.